When the ticket copy dialog finds no other speciality to offer, it opens with an empty list and a disabled OK button, and it gives no explanation. Users cannot tell why. The dialog should state the reason: either no other speciality exists, or none of the others lists the ticket's sections.

Today OnInitDialog fills m_combo with the specialities that hold the ticket's sections, leaving out the ticket's own kod, and then leaves the selection empty. updateOk keeps OK disabled. If the list ends up empty, the combo is still enabled but has nothing in it, and no message is shown. There are two possible causes, and they need different fixes by the user. One is that no other speciality exists. The other is that other specialities exist but none lists the sections. Only the first case needs a separate check, so when the list is empty I reload every leaf speciality with loadLeafSpecialities and test whether any has a kod different from ownKod.

I'll put the reason in a label, kWhyEmpty, that belongs to the dialog template. If that control is missing I skip it instead of failing. The label shows only when the list is empty, and the combo is disabled in that case. The dialog needs two new language strings. Tests should check that the label stays hidden when there are entries. With an empty list, they should check that the text matches the case and that both the combo and OK are disabled.